The screenshot tests for the settings and security dialogs capture each dialog in only one language, so the documentation pictures cover just one of the two supported languages. Every picture should be taken in French and then in English, so that both language versions of the documentation stay current.

Every settings picture test repeats the same steps: it calls `open` with a tag and a lambda that calls `keepPicture` and then `dialog.reject()`. Making each of those lambdas switch language would copy the same code into fifteen places. I would rather add one fixture helper that takes the tag, the picture name and an optional extra action. It opens the dialog, keeps the picture, runs the action and rejects, and probably does all of this through `inFrenchThenEnglish`. The security dialogs are opened through `run` and `runPrivateKey` instead of `open`, so I wrap those calls in `inFrenchThenEnglish` directly.

The enslavement test needs the extra action. While its dialog is open, it queues an answer that keeps the advanced sub-dialog's picture and then clicks `btnAdvanced`. The final reject must come from the helper, not from the callback. In the speed-layout loop, the structured binding is called `picture`, which would hide the helper, so I rename it to `name`. The tests should check that each named picture is produced in both languages and that each dialog is rejected afterwards.